Several test files that host the built Tollomar.vst3 each carry their own copy of the code that scans the bundle, creates a plug-in instance and looks up parameters by name. These copies have already drifted apart, for example in whether a load error fails the test. The loading code should live in one place, so every hosting test opens the bundle the same way and a fix only has to be made once.

In this editor-capture test, loadVst3 builds a VST3PluginFormat, scans TOLLOMAR_VST3_BUNDLE with findAllTypesForFile, returns nullptr when nothing is found, and otherwise calls createInstanceFromDescription at 48 kHz and 512 samples. The error string is thrown away. The distortion, band-split and hosting tests have near-identical copies, but they check the error with EXPECT_TRUE. Most of them also loop over getParameters and compare getName(100) against a name. I'm moving all of this into a shared host/Vst3Bundle.h, with a namespace vst3bundle offering location, describe, load(sampleRate, blockSize) and findParameterByName.

I keep each test's local wrapper, such as loadVst3 here, as a one-line forward to the shared code. That leaves the test bodies untouched and keeps every file's own sample rate and block size. The shared load has to settle what happens on an empty scan and on an error string, because the copies disagree today. The callers that used to check for nullptr still need that result when nothing is found. The new header also needs to be added to the test build and be able to see TOLLOMAR_VST3_BUNDLE. The existing tests then pin down that behaviour is unchanged.